The sign-in window (TForm7) asks for specific font families: Palatino Linotype for the window, Arial for the heading label, Courier New for the login field. On machines without these fonts, or where they lack Cyrillic glyphs, the Russian captions and input fall back unpredictably and can look inconsistent or broken. The window should use the application's own bundled typeface wherever that face covers the text, and still keep the intended size, weight and style.

Right now TForm7 builds three QFont objects by family name and passes them straight to setFont. These are windowFont (Palatino Linotype, 10, bold, serif style hint), the RzLabel1 font (Arial, 10, bold) and loginFont (Courier New, 10, monospace hint). Qt then resolves these names against whatever is installed. The result depends on the host, and the Cyrillic text in the title, captions and login field is where a mismatch shows most. I won't drop the requested fonts and hard-code one family. The helper in shell/fonts.h, ownFaceWhereItCovers, takes the requested QFont and swaps in our face only where that face covers it. So point size, weight and style hint carry through from what the form already asks for, and cases our face doesn't cover keep the original request. Including that header is the only structural change the form needs.

I wrap each of the three setFont calls and leave the fonts themselves as they are. The monospace login field needs the most care: if our face isn't monospaced, the helper should probably leave Courier New alone. I still need to check how it decides coverage for a monospace hint. The children created through caption() and passwordBox() probably inherit windowFont from the form, so they get the same treatment without separate calls. A test should check that the fonts applied keep size 10 and bold where requested, and that the login field still resolves to a fixed-pitch face.